The game-file summary lists version, board, set, player count, piece count and info pages. It does not say whether the saved game is an auto-save. Users inspecting a saved game cannot tell this without opening it some other way. The summary should report it, so the demo reads "auto-save of: no".

The summary for a game file reports the version, board, set, number of players, pieces on the board, the info page count and each info page. It stops there. Whether the file is an auto-save is probably already read while loading, or sits in a header flag, but it never reaches the summary. The expectation for DEMO.OPS in the Kvrfile test therefore ends at "info page 0: text Demo Rules". I want one more line, "auto-save of: no", after the info pages, which matches the order the test pins down.

The demo is an ordinary save, so "no" is the value to check. The summary code still needs a look to settle what an auto-saved file prints in place of "no". The phrasing "auto-save of" hints that it names something, which is probably what the game was auto-saved from. Other summary expectations for game files may need the same extra line. The test should keep asserting the full ordered list so that a missing or misplaced line fails.